When a large uncompressed image file is converted row by row, every band of rows is still copied into a buffer before it is written. That copy is wasted work. Rows that already lie in the file as the writer needs them should go to the writer straight from where they lie. The output must stay the same, and progress reporting and abort must keep working.

This writer wraps a library file object. Its writeRows starts the file on the first call, since the first row fixes the input order, and then hands over rows one after another from a single contiguous block. The conversion loop can now pass a list of row pointers taken from the reader's mapped file, and this writer takes them through writeRowList. The default writeRowList groups rows that are adjacent in memory and calls writeRows for each group. Because the library takes each row separately, I override writeRowList to call writeRow on every pointer, which skips the grouping. The start-once check has to run before either path, so I move it into a shared startOnce helper.

The rowBytes argument is not needed here. A bottom-up source gives pointers in descending order, and that should still work. A test should convert a bottom-up, mapped, uncompressed file through this writer and compare the result byte for byte with the buffered path. It should also check that start is called only once when both write paths are used.